When a reinstall of the add-on runtime fails before anything has been replaced, for example because the machine is offline, the installer ends in a failed phase. The window then falls back to a setup screen, even though the earlier runtime is intact and still works. The user should stay on the working runtime, and the reason for the failure should be reported separately.

There is a second problem at quit. If an install is running and its tool ignores the polite request to end (pip inside a build back-end, say), that tool can outlive the program. It must always end when the app quits.

Today `Run::execute` catches the pipeline's exception, turns it into `Phase::failed`, and hands that straight to `finishRun`. It does not consider whether the installed runtime was ever touched. The existing test for failed reinstalls asserts that every case ends in `Phase::Kind::failed`, including the cases where the earlier runtime is kept. So even when the manifest, launcher and python folder are all intact and `current()` is true, the phase says failed and the UI offers only another try.

I'll track the point of no return with a flag on `Run` named `replacing`. It gets set right after the last cancellation check in `performInstall`, just before the manifest is rewritten. If the result is failed, the flag is unset, and `manifestPhase()` still reports installed, I substitute that installed phase. I keep the error message and emit it through a separate `reinstallFailed` signal after `finishRun`, so the window can show a notice.

I could instead inspect the filesystem after the failure. The flag is more direct, and it doesn't confuse a half-replaced runtime with an intact one. I also return early when the owner is gone or `m_run` is no longer this run, so a stale run can't overwrite state. Then I update the test: the kept cases expect exactly `Phase::installed("10.10.3")`, and the others expect the full failure phase.

For quit, the destructor clears the owner and cancels the run. But the event loop has already ended by then, so the pipeline never resumes to escalate SIGTERM to SIGKILL. I'll have the destructor call `endWithin` with a short grace period on any running tool. A new test runs pip in an ignore-term mode and waits until the pip process and its child are both reported. It then cancels and resets the installer, as a quit does, and checks that both processes are gone within a few seconds.